The Frame test sources and their neighbours have uneven formatting. Project includes appear in a haphazard order, one Qt include pair is out of alphabetical order, and several test assertions, loop headers and initialisers run past the line length the rest of the code keeps to. This makes diffs noisy and makes it hard to see whether an include is missing or duplicated. The wanted outcome is that these files follow one consistent style: includes sorted and long statements wrapped. Test behaviour and assertions must stay exactly as they are.

Right now the test file for the main-window frame lists its quoted includes in a loose order. Two of the tool-window headers come first, then FakeView.h, then a mix of data/, platform/, link/ and ui/ headers, and only then ScriptedDialogs.h and SimLine.h. Among the Qt includes, QTimer sits before QTest. Several statements also overrun the line width. These include the findChildren call with its QRegularExpression, the EXPECT_EQ streaming the button's objectName, the menuNames expectation for mnuToolsIni, the ternary choosing between the toolbar and the status bar, the range-for over the three Case values, and the queryAccessibleInterface call for Opt_1_6. Nothing here is wrong in behaviour. It is just inconsistent with itself and with the other sources.

Rather than nudging lines one by one, I want a single mechanical pass across the related sources: the command-offer implementation, the file-menu test, the tables-in-windows test and the tool-window screenshot test, as well as this one. That way the whole group ends up in one style and later edits stay minimal. Doing only this file would leave the neighbours drifting and make the next reformat another mixed change.

For includes I am going with plain byte order within each block. That puts "FakeView.h", "ScriptedDialogs.h" and "SimLine.h" ahead of the lower-case directory paths. After those come data/, link/, platform/, ui/dialogs, ui/frame and ui/toolwindows, and in the Qt block QTest precedes QTimer. I keep the existing blank-line grouping between project headers, Qt headers and gtest rather than merging blocks. For wrapping, continuation lines go after the assignment or before the streamed message, aligned to the opening parenthesis where the call fits. The ternary breaks before the colon so the two alternatives line up. The range-for breaks after the colon so the braced list of Case values stays on one line.

The edge case with reordering is a header that is not self-contained and was silently relying on something included earlier. Sorting can expose that as a compile error in this file or in the command-offer source, where the block is much longer and now also has the drag-and-drop and QFileInfo includes moved up. If that happens, the right fix is to add the missing include to the offending header, not to reorder by hand. Whether any header actually depends on this still needs a look when I build. Wrapping cannot change meaning, though I should confirm that the streamed messages on EXPECT lines still attach to the same assertion after the break.

Nothing outside formatting should change. The assertions, the expected strings such as the menu captions and "PQ_Series KAP Support-Software [*]", the Case table of MsgAnswer values and their closes flags, and the list of live Cmd_ buttons all stay word for word. One stray blank line in the tables test goes away, which is also cosmetic.

For verification, the existing suite is the check: every test in these files should build and pass unchanged, since no logic moves. A full rebuild matters more than usual here because of the include reordering. Running the formatter again over the same files should produce no further changes, which shows the pass is complete and stable.